A WAV model can only be written by giving WriteWav a file path, which also does the overwrite prompting and symbolic-link handling. Callers that already hold an open stream have no way to write the chunks into it. For example, a caller writing into memory would get back bytes without creating a file. The need is a way to write a Wav to a stream the caller supplies. It must size, check and close exactly as a saved file does.

Today WriteWav does the file preparation inline. It requires FileHeader via Held, calls PlanChunks, stores ComputeRiffSize(plan) in the header's ChunkSize, and runs CheckRecordCounts. It also deals with the path: the overwrite question before the planning and, after it, resolving a symbolic link so the target file is replaced. Finally it hands the plan to WriteTo, which writes the chunks and closes the stream. The planning and checking are not tied to any path, but they are only reachable through that path-based entry point. The stream side is being extended with in-memory reading and writing, so a writer that accepts an already open stream is needed.

I'll pull the planning into one helper in the anonymous namespace, PlanFile. WriteWav and a new WriteWavTo(Wav&, WavFileStream&) will both use it, so the RIFF size and record-count checks cannot drift apart. The alternative of passing some "no path" value into WriteWav would tangle the overwrite and link logic. WriteWavTo mutates the model's header, just as WriteWav does, and it still throws WavError for impossible sizes. The header declaration needs a comment saying the stream is closed at the end. A test should write a Wav to memory and compare the bytes with a file saved through WriteWav, including the RIFF size. It should also confirm that a missing FileHeader still throws.